In a volume search at fixed temperature and composition, the ideal-gas part of a model re-evaluates its whole expression tree at every trial volume. Yet its compressibility factor Z stays the same at every volume. That work is wasted in the inner loop of density solving. The ideal part should answer each trial volume without the tree, giving the same Z, aV and aVV as a full evaluation. When the search ends, it should leave A and its nodes holding the values for the final volume.

Today calculate_Z always evaluates the tree. Inside a volume search, volumeSearch == 2 only lets it skip reassigning T and composition. For the ideal gas, a = c − Z ln V, so a_V = −Z/V and a_VV = Z/V² follow directly from a Z found once. I want a virtual in the Interaction class, volumeEntersAsLogarithm, defaulting to false and overridden to true by the ideal gas. I don't want a hard-coded Z = 1, because a part may carry no ln V at all, and then Z is zero. I also don't want to trust the flag blindly: I latch zFixed only after a full evaluation in the search (volumeSearch == 2) where |dZdV·V| is within 1e-12·(1+|Z|).

The shortcut leaves A and the tree nodes stale, so I mark zStale. endVolumeSearch then runs one real calculate_Z at the final volume. beginVolumeSearch must reset both flags. A test should compare Z, aV and aVV against tree evaluations at several densities and temperatures, and check that A after the search equals A at the last volume.